The test sources don't share one formatting style. Some files put the brace after `namespace` on the same line and others don't. Access specifiers sit at different indents. Includes are not consistently ordered, and many assertion and call lines run well past a sensible width. This makes diffs noisy and reviews tiresome, and every hand edit drifts further.

I want these test files, including the command-state tests, brought to the project's agreed automatic format so they read uniformly and stay that way. Test behaviour must not change.

The command-state test file opens its anonymous namespace with the brace on the same line. The `kStateNames` table, the `DuringRun` signature and the two `EXPECT_EQ` lines with their streamed messages are all single long lines. Two of the calls to `DuringRun` pass two lambdas inline, and the second test packs a multi-statement "before" lambda into the argument list. The sibling test files have the same traits: same-line namespace and class braces, `public:`/`protected:` flush left, one-line function bodies like `Pcm` and `Fcc`, long `EXPECT_EQ`/`ASSERT_EQ` calls, and an include order where `QtPrinters.h` comes after the Quillet headers. None of this is wrong code. It is simply unformatted against a consistent style.

I'd rather run the formatter over the whole set than hand-tidy the worst lines, so the result is reproducible and a later check can hold it. The rules it applies are these. The namespace and class opening braces go on their own line. Access specifiers get a two-space indent. Short free functions are expanded into full bodies. Anything past the column limit is wrapped at argument or operator boundaries, with streamed `<<` messages moved onto a continuation line. Includes are sorted within their block, and trailing comments are realigned. Probably a shared formatter configuration goes in alongside, which still needs a look.

Some of the formatter's output is slightly awkward, and I accept it rather than fight it. With two lambda arguments, `DuringRun(` breaks straight after the parenthesis and puts `h, [&] { h.Play(); }` on the next line. The multi-statement pause-and-open lambda becomes its own indented block. In the Quillet frame test, the adjacent literals `"\x7f\xff\xff\xff"` and `"abc"` get split onto separate lines with the length `7` on its own. That is still one concatenated seven-byte literal, so the buffer is unchanged. Moving `QtPrinters.h` to the top of its include block should be harmless, but it is worth confirming that nothing depends on it coming after the Quillet headers. The alignment of the trailing comment in the base-dialog test shifts by a space, which is cosmetic only.

Since this is whitespace and ordering only, there is no new behaviour to test. What has to hold is that every test file still compiles and the suite passes with exactly the same results: the command-state table, the guarded-command test's `asked` count of zero, and the source left as `lpcm.mpg`. Re-running the formatter afterwards should produce no further changes, which is the property a format check in the build would pin down.